Loading the library listing is slow and wasteful when several clients ask at once. Every request rebuilds the whole JSON payload from the records on its own worker, even when nothing has changed, and a request whose client has already closed the connection still runs to the end. With a large library, a few browser tabs can fill every worker with the same work. The listing should be built once and shared by every request that asks while the library is unchanged. No worker should sit idle waiting for that build, and long work should be able to notice that its client has left and stop.

Right now `on_header` creates a work guard and queues `handle` on a worker. `handle` runs the route and then posts `write_reply` to the socket's executor. `write_reply` moves `reply->body` into an `http::string_body` message and sends it with one `async_write`. A file body is different: its header goes alone and the bytes follow in `FILE_PIECE` chunks through `send_file`, with each chunk armed against `WRITE_STALL`. The `/api/library` handler calls `library_text` on every request, so each client pays for a full build. Each client's reply also owns its own copy of the string.

I want to cache the payload once and hand it out to many clients. That only pays off if the transport can send bytes it does not own. So I'm adding a third kind of body: shared, immutable text. For this kind, `write_reply` leaves the message body empty and sets the content length from the shared string. It writes the header alone, the way it does for a file, and then `send_shared` writes straight from the shared buffer. The pieces are `SHARED_PIECE` in size, and each one is armed against `WRITE_STALL`, so a multi-megabyte payload to a slow client isn't judged as one write. If a write fails, `on_done` still runs before `close_now`. A HEAD request gets the header with the real length and nothing after it.

When a request arrives while another one is still building the payload, the obvious fix is to block the worker on a future until the build is done. That wastes a worker per waiting client, which is exactly the problem I'm trying to remove. Instead the handler hands the transport a `shared_later` callback. `handle` moves it out, clears it, and calls it with a continuation. That continuation may run right away or later on any thread. It stores the text, or turns the reply into a plain 500 if the build failed, and then posts the write to the socket's executor. Nothing else holds the connection while it waits. So the work guard created in `on_header` now has to travel into `handle` and be captured by the write lambda, to keep the I/O context running until the reply is written.

Detecting a client that has left needs care. Reading from the socket would consume a pipelined next request. So `watch_client` uses `async_wait(wait_read)` instead. If that wait completes with an error, or the socket is readable but `available()` reports zero bytes, the client has closed or reset, and I set the request's `gone` flag. If bytes are waiting, the watch just ends and leaves them for the next request. I only watch when `!pending()`, because a request with a body still to come is read by its handler through this same socket. `write_reply` calls `unwatch_client`, which cancels the socket's outstanding operations. The watch generation counter makes a cancelled completion that arrives late do nothing. I should check that nothing else is pending on the socket when `write_reply` runs, since `cancel` affects every operation.

Other changes follow from this. The `Reply` setters need to clear every body kind, so that `set_text` after a `shared_later` doesn't leave stale state behind. `has_body` has to count the new kinds. The library route moves to a listing object, which probably caches under the database's `change_count`, and the exports read from the same snapshot.

Tests should pin down several things. Concurrent GETs of the listing should get identical bytes and a correct Content-Length. HEAD should return the length with no body. A failed build should give a 500. A keep-alive connection should carry a second request after a shared reply. A pipelined request sent during a watched handler should still be served. A client that closes mid-request should be seen as gone. A payload larger than one piece should arrive intact.